Two statements in the page layout code don't match the project's formatter style. One is the kCentralMinWidth constant, which runs past the column limit on a single line. The other is the bottom_height computation, which is broken across lines in a way the formatter would not produce. A format check or a formatter run would flag or rewrite them. The code should be formatted as the formatter expects, with no change in behavior.

Right now kCentralMinWidth sits on one long line that adds image_tool_panel::kMinPanelWidth and image_tool_panel::kMinCanvasWidth. That line probably goes past the configured column limit. bottom_height is the max of two things: kPanelMinHeight maxed with status_bar::bar_height(status, display.x), and panel_height(). It is split so the outer std::max's arguments spread over two lines, which does not match how the formatter packs arguments. My guess is that these lines were written or edited by hand and the formatter was never run on them.

The fix is purely about whitespace. The constant's initializer moves to its own indented continuation line after the equals sign. The bottom_height call opens on the declaration line and puts both arguments together on one continuation line. I'm keeping the expressions and the order of operations exactly as they are, and I'm not introducing helper variables, since that would change more than the formatter asks for. It's worth running the formatter over the whole file to confirm nothing else gets reformatted. No test is needed beyond the existing build and any format check, because behavior does not change.